On a new value with a long run of identical bytes next to a changed byte, the fast differ can produce far more copies than needed and compare the same bytes over and over. Such input should come out as a couple of long copies plus the literal, with a delta of a few bytes, and without slowing to a crawl.

Today backward_floor lets a new copy extend back over the whole pending copy, down to pending.new_start + 1. Inside a long run, a copy that ends where the old value ends can reach back over the entire run at every step, so each position re-compares bytes it has already compared. find also skips the table whenever best.length reaches FAST_GOOD_ENOUGH. That length includes the backward extension, so a candidate that mostly swallows the pending copy and gains only a few bytes ahead still counts as good enough. The parse then creeps forward a few bytes at a time.

I will cap the backward reach at FAST_SWALLOW_REACH (64) bytes before literal_start, while keeping the pending.new_start + 1 bound. When nothing is pending, the floor stays at covered. The good-enough test will measure only how far the copy reaches ahead of at, which is best.length minus (at - best.new_start). The constant's comment needs the same rewording. A test with an old run of 50000 zeros and a new value of 20000 zeros, a 1, then 40000 zeros should patch back exactly and keep the delta within 16 bytes. The existing cases need their own old value passed in.